When a program image file is shorter than its header's address range says, loading it can leave a planted breakpoint instruction in memory. The breakpoint falls inside the declared range but past the words that actually arrived. Loading should put the saved word back there, so no stray breakpoint instruction survives a load.

At present, remove_breakpoint_for_load clears the breakpoint flag and reports it. It restores the saved word only when the address falls outside header.low_address..header.high_address. The assumption is that inside that range the image's own words overwrite the breakpoint. That assumption fails for a short file. If fewer words arrive than the header promises, a breakpoint in the tail of the range is never overwritten. The breakpoint instruction stays in memory, and the original word is lost because the flag is already cleared. The fix is to pass the first address and the count of words that actually arrived instead of the declared high address. The word is then restored when the address is below first or when address − first ≥ count. Written as an unsigned difference, that comparison also behaves correctly at the ends of the range.

Both callers have to change. load_prog_stream passes arrived, and load_byte_swapped_image passes its count. The existing test shows that a word inside a fully loaded image keeps the image value. I am adding a case with a SHORT.PROG whose header covers 01000–01003 but which carries a single word. A breakpoint is planted at 01002 with saved word 0666. The test should check that image_loaded ends up 0, that breakpoint_set is cleared, and that 01002 reads back 0666 and not the breakpoint instruction.